Today the flash window shows the commands it sent and the controller's responses in two history lists, but that history cannot be kept. Once the window closes, there is no record of what happened during a download. Service staff need to attach that record to a report. It should say when each step happened, which controller was connected, and how the last download ended. I would like a "Save log..." button, also reachable with Ctrl+S, that writes all of this to a text file the user names. It should ask before overwriting an existing file and report it if the save fails.

Right now add_command and add_response push plain strings into lst_CommsCommand_ and lst_CommsCommandResponse_ through gui(), and nothing else is kept. cmd_Start_Click runs firmware_.download_firmware() inside run() and throws away the Outcome it returns. A log written later therefore has nothing to report: no time for any line, no record of how the download ended, and no controller description, since FirmwareDownload only holds revision_ and the model selection internally.

Times first. I take the time when add_command or add_response is called, from services_.clock.local_time(), and not inside the gui lambda. That way the stamp is the moment the worker reported the step, not the moment the GUI thread got round to it. The stamp is stored on each QListWidgetItem under Qt::UserRole as HH:MM:SS, so the visible text stays the same. I prefer this to a parallel vector beside each list, because cmd_Clear_Click and anything else that edits the lists would leave a separate vector out of step. With the data on the item, a cleared list clears its times as well. When saving, a small helper reads each item back into a HistoryEntry.

For the outcome, the run lambda keeps the Outcome and builds text from ending_name(o.ending), adding ` at "step"` when the step is known. It hands that string to the GUI thread to store in last_download_, which starts out as "none in this session". For the controller, FirmwareDownload needs an identity_text(). That also means remembering the software number read in check_software_number and resetting it in identify_for_download, so a new download does not inherit the previous controller's value. I format the text in FirmwareDownload because it knows whether only the bootloader answered.

The save itself follows the window's existing save patterns. I offer a default name built from the date, use kSetupFileFilter and the setups directory, apply with_default_extension, and ask before overwriting. SetupFileWriter writes the file, so lines end in CR LF and are committed all at once, and a RunError becomes a critical message titled "Save Log". The column layout belongs in history_log_lines in a separate unit, where it can be tested without a window. It should pair commands and responses row by row, which matters when the two lists differ in length.

Ctrl+S gets a QShortcut on the window, and it is ignored while running_ is true. Saving in the middle of a download would capture half a history, and opening a modal dialog while the worker thread posts updates is asking for trouble. The button itself is presumably disabled together with the other locked controls. The header gains the slot, the button pointer and last_download_, and the layout needs the button added under the name cmd_SaveLog.

The test should run a full download against the test rig and then press Ctrl+S with the save prompt answering a path that has no extension. It should then check several things. The file appears with .txt added. It contains "Controller: model 6180, software revision 1850, software number 2" and "Last download: completed" on their own CR LF lines. It has the column headings. A row pairs a timed "Download completed" command with a timed "Successful" response. A regular expression for the HH:MM:SS stamps keeps the test independent of the clock.